Drawing many one-pixel-wide columns at their natural size is slow, because each column goes through the drawer on its own. Stretched columns can already be drawn as a batch, a cache line of columns a few rows at a time. Plain copies of unstretched one-pixel columns should get the same batched path. The result must be identical to drawing the columns one by one: the same pixels and the same dirty rectangles.

Today DrawStretchedColumns clips each stretched column, builds a ColumnWalk, notes the changed rectangle, and then runs the walk kernel (MMX or plain) over groups of kColumnsTogether columns. That way the destination rows stay in cache from one column to the next. Unstretched one-pixel columns have no such path, so a caller draws each one with Draw. My plan is to move the grouped walking loop into a private WalkColumns helper that takes a span of walks. Then DrawStretchedColumns and a new DrawColumns, which takes PlacedPiece entries (source rect plus x, y), can share it. Since ColumnWalk now appears in the header, the column-walk kernels include moves there from the source file.

For one-to-one columns I can reuse the stretch walker with a step that advances one source row per destination row and never carries, rather than writing a second kernel. DrawColumns must return false and draw nothing unless the drawer takes kernels, the operation is kPlainCopy, and every piece is exactly one pixel wide. A piece that ClipBlt clips away entirely is skipped. The test should mix adjacent and separated columns, with some overlapping and drawn over others, crossing every edge of the source and destination clips and partly off the destination. Order matters where columns overlap. It should compare both the destination pixels and the region rectangles against drawing with Draw one by one.